Case builders take no arguments today, so any builder that needs the case being recorded, or the recording itself, has to reach for a global "current recording". We want every builder to receive the recording it is building into. This makes the dependency explicit and lets tests and benchmarks drive builders without hidden global state.

Today CUseCase::Build creates a const CRecording scoped around the call and invokes the builder with no arguments. A builder that wants its case, like the test fixture's Builder, calls CRecording::Current()->Case(). That hidden lookup is the thing I want gone. I'll make the builder type take a CRecording&. The recording becomes non-const and is passed in as layout(recording). Build also resets m_narration before recording. I'll drop that reset there, assuming the recording now owns that state; that still needs a look. Keeping Current() as the only route would leave every caller tied to a singleton, so passing the reference is the cleaner option.

The signature change has to reach every builder: the scene builders, the example lambdas in MakeExampleCase, the test builders, and the benchmark file's SortBuilder, FindBuilder and CopyBuilder. Most of them ignore the argument. Record's function-pointer parameter must become void(*)(CRecording&) as well. Tests should pin down that the recording handed over reports the case being built, and that a second Build does nothing once the case is built.